The opening comment of this header, which explains how a program folder is laid out from the shipped resources, has lines that run past the project's line width. The rest of the code is being rewrapped to fit that width, and this comment should fit it too, with its wording left exactly as it is.

The header comment says the setup copies every missing shipped file, including the user manuals, and refreshes the language files, icons and report definitions. It also creates the empty error log and the empty "CP.MDB", and never touches "automat.ini", the log or an existing database. One of its lines is much longer than the others. Alongside this, other files are being rewrapped to what is probably a narrower column limit: long declarations, argument lists and ternaries are being broken up. A formatter leaves comments alone, so this one has to be rewrapped by hand.

I keep every word and only move the line breaks so each line ends before the limit and the lines come out roughly even. I don't reword or tighten the text, because it describes behaviour and should read the same. The following comment about the resources folder already fits and stays as it is. Nothing changes at runtime, so there is no behaviour to test. At most, a formatting or line-length check on the header should now pass.